Reading a fibers CSV whose diameter column holds different values for different rows is refused today. The reader stops with "fibers of different diameters are not supported yet". Such tables should load, with each fiber keeping its own diameter. Contacts, the volume fraction and the written files should all reflect those diameters, so real networks of mixed fibers can be analysed and reread.

Right now read_fibers_csv takes the first diameter into out.diameter and remembers its line and text. It returns an error on the first row whose value differs. So FibersTable can only ever describe a single-diameter run. Elsewhere the network already carries a per-fiber diameters vector, and Network::volume_fraction already sums each fiber's own volume, so the reader is the piece holding things back. I'll collect every row's diameter and note whether any differs from the first. Only when they differ do I hand the whole vector out in out.diameters. A uniform table still yields just out.diameter with diameters empty, so callers that check emptiness keep the single-diameter path. For unequal rows, out.diameter becomes the widest value. It is probably the safe bound for anything sized by one diameter, such as contact search, and it is also what the summary prints.

Then main has to move table.diameters into the network. The volume fraction for a file-read network needs to sum per fiber. Pulling that loop into a shared fibers_volume_fraction lets main and Network use the same code. write_fibers_csv should emit a diameter column when diameters are present, so output can be read back. In the reader test I'll pin down that equal values leave diameters empty, and that unequal ones keep row order with the maximum as t.diameter.